The list controller has to ask the user titled questions, such as whether to save a changed list or whether to overwrite one. The Ui layer only offers a stop-icon Yes/No and untitled boxes. It cannot choose the icon, cannot make No the default, and has no Yes/No/Cancel question. Add these dialogs so the list workflows can ask properly and still be scripted in tests.

Today QtUi has a titled information box (infTitled) and stopYesNo. stopYesNo always uses the stop icon and Qt's default button. For list handling I need two more shapes of question. The first is a titled Yes/No whose icon is either question or warning, with the option of No as the default button, for risky actions. The second is a titled Yes/No/Cancel, where Cancel means "abort the whole action" and must be what Escape and the close box give. I could reuse stopYesNo with a flag, but it has a fixed meaning and callers already rely on it. So I'm adding askTitled and yesNoCancel to the Ui interface, with BoxIcon and YesNoCancel enums. The Qt version builds a QMessageBox with plain-text format, like the existing boxes. It sets the default button or setEscapeButton(Cancel), and maps any result that is not Yes or No to Cancel.

Every Ui implementation must then gain these methods. The console one prints the text and declines, the null one declines, and the scripted test Ui gets queues for both. checkAllUsed must count and clear those queues so any unused answer fails the test. Tests should pin down that the calls are recorded with their title and text, and that unscripted answers fall back to false or Cancel.